The tests and the pad navigation code name keys by passing text such as "KEY_RIGHT" or "KEY_SPACE" to KeyCodeFromName. A typo in one of those strings is not caught when the code compiles. It only shows up at run time, as a wrong or empty key code, and it can make a test pass or fail for the wrong reason. Wherever the code refers to a fixed key, it should name that key in a form the compiler checks. Name strings should stay only where a name really comes from data, such as a hotkey written in a screen file.

Today a test like TheKeyboardMovesACursorAndSwaps builds its key codes with KeyCodeFromName("KEY_LEFT"), "KEY_UP", "KEY_RIGHT", "KEY_SPACE" and "KEY_RETURN". The playback test presses Space the same way. The key names test already checks that KeyCode(KeyId::X) equals KeyCodeFromName for each named key, so the typed KeyId form and the string form are the same thing. Using KeyCode(KeyId::...) wherever the key is fixed in code lets the compiler reject a misspelled key. It also avoids a lookup by string. I will widen that names test to cover every KeyId the code now uses, including Back, Home, End, Insert, Delete, the control and shift keys, and A, X, C and V. That way each id is pinned to its name.

In this file I switch Left, Up, Right, Space and Return to KeyId. The playback test still picks "KEY_LEFT" or "KEY_DOWN" with a conditional on frame % 2. Those are fixed names too, so this conversion is incomplete, and that ternary should probably become KeyId as well rather than stay a string. The key sequences and the expected cursor, selection and move counts must not change. The tests should keep pinning the same behaviour: the cursor clamps to (0,0), Space selects column 2, and Return swaps to make one move.

The other places follow the same pattern. The pad navigator's kKeyOfButton table becomes a constexpr array of KeyId fed to KeyCode. The key navigation test drops its file-level constants and gets a Key overload that takes a KeyId. It keeps the int32_t Key overload, because Key(0) means a frame with no key pressed. The screen stack tests press KeyCode(KeyId::Return) and KeyCode(KeyId::Escape), and the screen file tests compare against them. Screen files still write "<hotkey>KEY_ESCAPE</hotkey>", so parsing names from text must stay in place.